The data block can only name a plug by its attribute and one element index. Plugs inside nested multis, such as a multi within a compound element of another multi, cannot be reached. The array-handle calls also ignore the plug they are given, so asking for an inner array through its plug always returns the top-level one. Every data block request (inputValue, outputValue, the array-value calls, setClean, isClean) should honour the plug's full element path. A bare attribute inside a multi should still be refused with the current message. Existing fault-plan behaviour should stay as it is.

Today every data block request goes through `locate`, which takes an attribute and a single `int index` plus a `wholeArrayOk` flag. It builds a `PlugRef{node, a, index}` and refuses the request when the attribute is inside an array, the index is negative, and it is not the whole array of an array attribute. Every caller passes `wholeArrayOk` as true, so the flag carries no information. `input` then either hands back the node's whole-array cell or evaluates the plug through the scene. `output` hands back `node->cell(attribute, index)`. The four array-value entry points pass -1 no matter which plug they receive.

The root problem is that one integer cannot describe where a plug sits once multis nest. An element of an inner multi needs an index for every array level above it. Because the array calls throw the plug away, an inner array belonging to a particular outer element cannot be read. Since `PlugRef`, `Cell` lookup and `MDataHandle` are moving to carry an `ElementPath` rather than an index, this file has to move with them. `Access::handle` now takes a `PlugRef`, and the handle stores the path.

I'll give `locate` a `const ElementPath&` and let the `PlugRef` decide validity. A request is fine when the ref is complete, or when it names a whole array. Otherwise it fails with the same "is inside a multi: ask for it through its plug" message. That replaces the hand-built index test and removes the dead flag. Plug-based calls take the path from `Access::ref(plug).mPath` through a small `plugOf` helper. Attribute-based calls pass an empty `ElementPath`, which keeps the "a bare attribute has none" meaning the old -1 had. The array calls now forward the plug's path too. I could keep an index and add a second one for nesting, but that only postpones the next level, and the other layers already speak in paths.

The four `inputValue`/`outputValue` bodies each repeated a fault check and then a call. I'll fold them into one `value` helper that picks the function name for the fault plan and then dispatches to `input` or `output`. The fault subject stays the attribute. The array-value calls were never fault-checked, and I'll keep it that way with a comment saying a fault plan's read failures are for element values. `setClean` and `isClean` duplicated the locate-then-touch-cell pattern four times. `clean` and `isCleanPlug` helpers remove that. They go through `node->setClean(ref)` and `cell(ref).isDirty()` rather than poking `mDirty` directly, matching the accessor style the engine is adopting. That style also covers `type()`, `name()` and `Engine::current()`. The copy members of `MDataBlock` become defaulted, since they only copied `mNode`.

Edge cases need care. A null node still reports "the data block has no node". An attribute not owned by the node still names the node. A bare attribute that is nested in a multi but is not itself the whole array must still be refused. A whole-array request must not trigger scene evaluation and should use the node's own cell, as before. I should check how `isWholeArray` treats an array nested under an outer element, because it now decides what `inputArrayValue(plug)` returns. `isClean(plug)` passes no status, as before.

Tests should cover several cases:
- Reading and writing an element of a multi nested inside a compound element of another multi, through its plug.
- `inputArrayValue` and `outputArrayValue` on an inner array reached through an outer element's plug, returning that element's array rather than the top-level one.
- A bare nested attribute still rejected with the existing message.
- `setClean` followed by `isClean` on a nested element.
- A fault plan on `MDataBlock::inputValue` still refusing value reads while array handles stay unaffected.